The conversion rows can only name pictures by plain Shift-JIS text, so some names that appear in data files cannot be matched. These include bytes that do not round-trip, a name with a zero byte inside it, and a name that fills its whole field with no closing zero byte. Users need a way to write those exact bytes, using `\xHH` escapes and a trailing ∅ mark, and need clear reasons when they misuse them. The window and command line also need wording for copying pictures under their new names (`--rename`) and for listing unused pictures.

Right now `storeRow` runs both texts through `toCodePage932`. Any zero byte, or any text that will not convert, is rejected with `kRowNotCodePage932`. A backslash is always taken literally, and every stored name implicitly ends in a zero byte. I will let the row text carry `\xHH` escapes, with exactly two hex digits so that `\x4` or `\xg0` stay plain text. A trailing ∅ will mean the field has no closing zero byte. That gives three new rejections, and each needs its own Japanese reason in this header rather than reusing the Shift-JIS one. The first is ∅ anywhere but the very end, including a doubled ∅. The second is ∅ on the "to" side, because a written name must be closed. The third is an escaped zero byte in "to", because the game would read a shorter name. A lone ∅ should still fall through to `kRowHalfEmpty`.

The test should pin down the exact field bytes and every reason. That includes a 256-byte name accepted with ∅, the same name rejected without it, and an escaped zero inside "from" being accepted. The too-long text still says 255 bytes; I am leaving it unchanged, though the ∅ case stretches it. While I am here, the folder-unreadable text moves into this header from the missing-images mode's private namespace, so that the new unused-pictures mode can share it. I am also adding a caption, a failure heading and a count sentence for `--rename` copies.